Opening an SQLite file that this user's program did not last close cleanly, or one changed since, reads the whole file for damage before anything else happens. On a large file this holds up the first screen for a long time. The first screen should appear about as fast as for a trusted file, within 1.3 times of the demo file, even for such a copy. A damaged file must still never be written to, however the write arrives, and its refusal must name the damage. A file closed before its check finished should be checked again the next time it opens.

Today `prepareSqlite` takes the freshly opened connection, installs the engine functions and turns foreign keys off. It then sets `m_checkedInFull` from `closedCleanlyAsItIs` on the absolute path. When the file is not trusted, it runs `PRAGMA quick_check` in line and refuses the file with "The database file '%1' is damaged and was not opened:", listing the first three problems. `close()` remembers every SQLite file that was open as cleanly closed, on the grounds that only a file which passed the check could still be open.

The cost is the in-line check. `quick_check` walks every page, so on a big untrusted file the open blocks for as long as that read takes. Only after it does the invoice list show anything. Checking is only needed before the first write, not before the first read, so the verdict can arrive later.

I move the check beside the connection, as a `FileCheck` on the absolute path, and let reads go on while it runs. The hard part is catching every write. Guarding `exec`, `insertReturningKey` and `Transaction` is not enough, because row sets and the import run their own `QSqlQuery` on `handle()` and would slip past. So I install an SQLite authorizer on the raw handle, taking it only when the driver's handle reports the type name "sqlite3*". Reads, function calls, recursive CTEs, anything on temp objects, pragma reads (no second argument) and ROLLBACK pass through. Any other action calls `soundFile()`, which waits for the check's outcome and denies the statement on damage. There is one write at open: the reindex that `DatabaseUpgrade::needsNocaseReindex` calls for. When it applies, `prepareSqlite` waits for the verdict itself and refuses with "was not opened" before reindexing.

The verdict is taken once, under `m_verdictTaken`, and any damage is kept in `m_damage`. A check that reports unsound but lists no problems reads as "the check gave no verdict". A check that could not run at all, as when the file is not a database, keeps the engine's own words rather than my sentence. A denied statement surfaces as SQLITE_AUTH. So `addError(QSqlError)` replaces that with the damage message ("nothing is written to it") once damage is known; otherwise the caller would see an opaque authorization error. `close()` now works out cleanliness before dropping the check. It remembers the file only if no check ran, or the check finished sound, and never for a scratch file. That way a file closed mid-check is checked again next time. `open()` resets the check state. Because `prepareSqlite` now reads through `handle()`, the local `QSqlDatabase` is released first, and a failure goes through `close()`.

The header gains the public `waitForCheck()` and `checkRunning()`, the private helpers, the static `authorize` and the new members. `checkedInFull()`'s comment needs rewording, since the check no longer completes inside the open. The benchmark should time both the trusted big file and a never-closed copy, with both sides run in turns. The old test's page-damaging helper probably belongs in a shared place so other tests can damage a named table.

Tests should damage a table and then try each kind of write: plain and bound statements, an insert returning its key, a transaction save, and a caller's own statement or own BEGIN IMMEDIATE. They should also cover table create and drop, a pragma set, and `waitForCheck` itself. Each must fail with the damage message while the file's bytes stay unchanged. Reads must still work during the check. A sound untrusted file must accept writes once the verdict is in. A file closed before its check ends must be checked in full on reopening.